Deleting rows of a multi-user disk table is slower and less tightly guarded than posting edits to them. A post on a disk table compares the stored record with the one shown and updates it in a single step, under one lock and one reload of the counters. A delete still checks the stored record first and then deletes it as a separate step. A DELETE statement over many rows pays for both steps on every row, and the record could in principle change between the check and the delete. Deletes should be compared and applied in one step, as posts are. They should still report refused, already-deleted or modified records with the existing delete error codes.

In DoInternalPost, when FDiskTableData is set and the view is not restricted, the cursor calls UpdateStoredRecord and translates the resulting TStoredUpdate into lcrOK, lcrUpdateRefused, lcrUpdateDeleted or lcrUpdateModified. DoInternalDelete has no such path. After computing CurrentRecordID it calls StoredRecordMatches on FCurrentRecordBuffer and sets lcrDeleteDeleted when that comes back empty. The check and the later delete are therefore two separate pieces of work with the table.

The table data side is being generalised. TStoredUpdate becomes TStoredChange with Changed, Refused, Gone and Modified, and a DeleteStoredRecord joins UpdateStoredRecord, both built on a shared ChangeStoredRecord that keeps the record's page taken from the compare through the change. On the cursor side I add a branch in DoInternalDelete that mirrors the post branch. It uses the same condition, clears FirstPosition and LastPosition as the post does, and returns right after setting FErrorCode. I could copy the switch with delete codes, but two nearly identical switches would drift apart. Instead I write a small helper in the anonymous namespace that maps a TStoredChange to lcrOK or to one of three caller-supplied codes: refused, gone and modified. The post passes the lcrUpdate codes and the delete passes lcrDeleteRefused, lcrDeleteDeleted and lcrDeleteModified. The helper also needs a fallthrough return after the switch, and I make that the refused code so an unexpected value never reads as success.

Restricted views and non-disk tables keep the existing StoredRecordMatches path. Tests should cover four cases on a multi-user disk table: deleting an unchanged row gives lcrOK, a row deleted by another session gives lcrDeleteDeleted, a row modified elsewhere gives lcrDeleteModified, and a refused delete maps to lcrDeleteRefused. Posts should still yield the same lcrUpdate codes as before.